The office screen shows this month's and this season's balance, but nothing warns the player that March's year end will fail them. At March's settlement the squad's and the coaches' salaries fall due, and the team budget is paid in. Today a player can drift into a shortfall without a word until the settlement comes. I want the office to show how much the funds will fall short at the year end, or "なし" when they cover it. I also want each month end except March's to warn once, under a "資金不足" notice, when they will fall short.

Right now the office figures carry the month and season balances, each coloured by BalanceColour against its snapshot. The month end charges the upkeep and moves on, and a debt is left for the year end to judge with no message at all. The year end pays the salaries and credits TeamBudget, so the real question is whether the salaries less the budget exceed the money on hand. I'll compute that need as YearlySalaries minus TeamBudget. The shortfall is the need minus Money, clamped at zero, and I'll do the arithmetic in 64 bits. Money can sit at the int32 minimum, and the budget and salaries are added to it, so 32-bit sums would overflow. The same function feeds both the office figure and the warning, so the two cannot disagree.

For the office, I'll add a text and a colour for the shortfall: the loss colour with the amount when there is one, and the gain colour with "なし" when there isn't. The warning is a step after the upkeep, and it runs only once because a month ends only once. March has no warning, since its settlement follows at once. Tests should pin down the clamp around zero and the int32 minimum case. The office text and colour need coverage too, along with the warning text. The week tests should check that the warning appears once in a normal month's last week but not in other weeks or in March. The April upkeep test that expected silence will now expect one warning.